When "Apply" fails, the dialog has to end up back on the frame the user was on, refreshed, before the error is shown. Today that return is spread across several places. It rides on whichever return step the dialog happens to list, and that step runs in the dialog's own order among the closing steps. "RefreshOnly" also means one thing after a successful run and another after a failed one.

The wanted behaviour is a single return after a failure. It should happen once, after the controls and the host are given back, whatever return step the dialog lists. "RefreshOnly" should simply refresh.

Right now a failed run in `DialogFrame::apply` still takes every step that `closesRun` accepts. That set includes `ReturnAndRefresh` and `RefreshOnly` alongside `Enable`, `EnableRun` and `Unlock`. Both return steps go through the `goBack` lambda, which sets `returned`. `RefreshOnly` branches on `failed` so that it goes back only after an error. If neither step ran, a final `quietly(goBack)` covers the gap. As a result, when and how often the frame changes on failure depends on where the dialog placed its return step. It can land before `Unlock` or the re-enables. It also takes a flag and a special case to keep it from happening twice.

I want the failure path to have one owner. I will drop the two return steps from `closesRun`, so a failed run takes only the enable and unlock steps. After the loop I will always go back on failure through `backOnFrame(host_, *remembered)` from `core/HostRelease.h`, which happens after everything else is released. That lets `goBack` and `returned` go away. `ReturnAndRefresh` becomes a plain goto-and-refresh, `RefreshOnly` a plain refresh, and the enum comment for `RefreshOnly` loses its note about failed runs. I could keep `goBack` and just move the call, but then the per-step branches would still carry failure logic the loop no longer needs. `quietly` protected the old fallback from its own errors. I still need to check whether `backOnFrame` behaves the same way, because an error thrown there would hide the run's own error.

Dereferencing `remembered` is fine only if every failure happens after the run has started. `running` and `remembered` are set before the first run step is taken, so a failure at the very start still has a frame to go back to. A failing pre-run check would be a problem, though, so I need to confirm those checks never set `failed`. A dialog that remembers no frame still records where the run began. I will put that into the loop's comment: a finished run may end on a frame of its own choosing, but a failed one goes back.

Tests should cover a failed run in a `RefreshOnly` dialog and in a `ReturnAndRefresh` dialog. Each should end on the remembered frame with exactly one goto and a refresh, come after `Unlock` and the re-enables, and rethrow the original error. A successful `RefreshOnly` run should only refresh and stay on the frame the run left.